The home-location and weather-location controls each carry their own private copy of the same routine for reading a coordinate from text. It accepts the "." that services send and falls back to the user's locale. The two copies could drift apart, so that latitude and longitude would parse differently depending on which dialog section reads them. There should be one shared behaviour for turning coordinate text into numbers across the preferences UI.

Today the home-location file has an anonymous-namespace coordinateOf. It trims the text and tries QLocale::c() first, because services answer with "." as the separator. If that fails it tries the default QLocale, and it returns 0.0 when neither parse succeeds. LBAddressesClick uses it to fill FLatitude and FLongitude from the split match line. The weather-location file has an identical body, used by ApplyCitySelection for the city's latitude and longitude. Its comment also notes that lines the dialog wrote itself use the user's locale. Two identical copies are a maintenance hazard. I'd rather hoist one into the shared preferences-controls helpers, next to TagOf and SetTag, than make one file include the other's internals.

I'll declare CoordinateOf in the PrefsControls header, with a comment covering both sources and the 0 fallback. I'll define it in the implementation file with a QLocale include, then include the header from both callers and delete the local copies. The behaviour stays exactly the same, including the ordering edge case: a string that the C locale reads succeeds with the dot reading first, even if the user's locale would read it differently. A test should pin "." input, comma-decimal input under a comma locale, surrounding whitespace, and garbage returning 0.0.